Small, malformed picture files can make loading cost far more than their size suggests. A PNG chunk can declare gigabytes that the file never holds, and libpng allocates that before it notices. A tiny progressive JPEG can repeat its scans hundreds of times, each one a full pass over a large picture, so one load runs for minutes. The run's memory and time limits do not cover picture decoding. Loading should refuse such files early with a clear reason, and decoding should respect the run's memory limit and deadline like other work does.

Today `DecodeJpeg` calls `jpeg_read_header` and then `jpeg_start_decompress` right away. For a progressive picture, that reads every scan into the coefficient buffer before a single row comes out. Nothing limits how many scans there are or how long this takes, and the coefficient memory never counts against the run budget. `DecodePng` gives the whole buffer to libpng's simplified interface, which trusts each chunk's declared length. `LoadFromFile` reads the file into memory without charging for it, and it wraps any `Exception` as a `LoadError`. A budget error raised there would therefore lose its identity.

For JPEG I want libjpeg's own progress hook. It runs for every row of blocks, including during the scan reading inside `jpeg_start_decompress`, so it is the only place that reaches into that loop. I wrap `jpeg_progress_mgr` in a struct that points back to the decode state. The hook does two things. It refuses a picture whose `input_scan_number` passes `MaxJpegScans`. It also stops when the run's deadline is reached. The scan cap scales with size: 5 billion divided by the pixel count, clamped to 50–500, so small pictures keep plenty of room and a 100‑megapixel picture gets 50. Zero pixels fall back to 500. The hook leaves by `longjmp` through the existing error jump, so it must skip no destructors. The `shared_ptr` from `CurrentRunBudget()` sits in its own block, and only a plain flag, `DeadlineReached`, survives it. I don't throw the budget error from inside libjpeg's frames. `LoadFromMemory` checks that flag after decoding and calls `BudgetCheckDeadlineAtPlace`, before the generic `!ok` path, so a timeout is not reported as a broken file.

Memory has to be charged before libjpeg allocates. So I compute the coefficient bytes from `comp_info` after reading the header. Each component gets its width and height in blocks, rounded up to its sampling factors, times `sizeof(JBLOCK)`. The charge applies only when the picture takes more than one scan: progressive, or `comps_in_scan` below `num_components`. It is held in a `TBudgetCharge` on the state for the whole decode. I also move `SetSize` ahead of `jpeg_start_decompress`, using `image_width`/`image_height`, so the output bitmap is charged before the expensive part too. Because the output size is now fixed early, after starting I reject any picture whose output dimensions differ from the image dimensions, along with the non‑four‑component case, under the existing "unsupported JPEG colour layout" message. Both allocations sit in the try that destroys the decompressor before rethrowing.

For PNG, a libpng callback would come too late, because it allocates on the declared length. Instead I walk the chunks myself first. Starting after the 8‑byte signature, each chunk must fit, including its 4‑byte CRC. Otherwise I return a message naming the chunk type (non‑letters shown as '?'), the declared length and the bytes left. The walk stops at IEND. A file that ends without IEND is left for libpng to report. The loop computes `size - pos`, so I need to confirm that earlier signature checks guarantee at least 8 bytes here. The length checks are written to avoid overflow: compare `length > left` before subtracting.

In `LoadFromFile` I charge the file's bytes for the duration of the decode. I also let `EBudgetExceeded` pass through unwrapped, ahead of the generic `Exception` handler.

Tests should pin the exact PNG message for a tEXt chunk declaring 0x7FFFFF00 bytes in a 75‑byte file, and the case that overruns by one byte. They should cover a synthetic progressive JPEG that repeats one scan past the cap and fails quickly, naming the scan limit and the picture size. Under an installed budget, a large multi‑scan picture should trip the memory limit, and a short deadline should yield the budget's own timeout error rather than a load error.